Writing layer files for a large eroded map, such as the heightmap plus normals, flow, the eight masks, splat maps and an engine pack, is slow. The outputs are written one after another on a single thread. The splat weights are also worked out cell by cell each time a mask is painted. This happens even on machines with many cores. These files should be written using the machine's cores so a full engine export finishes much sooner.

Right now TerrainMasks::WeightsAt computes the splat weights for a cell on demand every time it is asked. It checks for sea, then reads the deposit, wear and height shares. Every mask row and every splat tile repeats that work for the same cells. In LayerFiles::Write, one "layers" task goes through outputs_ in order. It builds flow and masks whenever NeedsLayers() holds, even if no output asks for them. I want to compute the weights once, in the constructor, into a per-cell weights_ vector. I'll split the rows across threads with ParallelFor, and each row writes only its own indices, so no locking is needed. The old body becomes a private Weigh, and WeightsAt becomes a lookup. That keeps the results identical and the call sites unchanged.

The constructor gets a threads argument that defaults to 1, so existing callers keep working. LayerFiles takes the thread count from WriteRun, using MachineThreads(). It builds flow only when a flow output is requested, and masks only for mask or splat outputs. Masks get their own "splat weights" progress task. The outputs are then written in parallel, one output at a time on each thread, each with its own task. Painters is shared between threads, so it has to be read-only once built. Tests should check that WeightsAt gives the same values for any thread count, including a count larger than the number of rows. A benchmark should compare the heightmap-only export against the full export.